The first time the quick-save hot key is pressed after launch, the panel takes noticeably long to appear, because it is built on demand. Later presses are fast. The first press should feel as quick as the later ones, without slowing down app launch.

Today `install()` sets up the menu and the E2E command pump, and `panel_` is probably created lazily by `platform::createQuickSavePanel(*self)` on the first hot-key press. Building the panel takes tenths of a second against a few milliseconds for later presses, so the first press lags. I don't want to build it inside `install()` itself, because that would add the same cost to launch and to the first page. Instead I schedule it with `platform::runAfter` a few seconds out (five), building it hidden. The callback captures `weakSelf`, so it does nothing if the controller is gone.

It must also skip the build if `panel_` already exists, because the user may press the hot key before the delay ends. The lazy path on the hot key stays as it is. I should check that `createQuickSavePanel` returns a panel that stays hidden until presented. A test should confirm there is no duplicate panel when the hot key comes first, and that the panel exists after the delay with nothing shown.